Step 2's text-table editor reads the heading count and field names straight from step 1's widgets, the `upCabezas` spinner and the `lista` list box. It can only get them because step 2's control set carries copies of step 1's controls. Setting the table's column headings should depend only on what step 1 declares as its field count and field names, not on the widgets behind them. That way step 1 can reorganise its own controls without breaking the table.

Right now `cmdSet_Click` takes the column count from `m_c.upCabezas->Value()` and each heading from `m_c.lista->List(c)`, with null checks that fall back to 0 or an empty string. It then sizes `mCabezas` from `m_c.lista->ListCount()`. This only works because `Paso2` copies step 1's controls into `ControlesPaso2` through the `static_cast<ControlesPaso1&>(c) = paso1` assignment. That coupling is what I want gone. The editor should receive step 1's fields as a read-only view, `CamposPaso1`, offering `conteoCabezas()` and `campos()`. I could pass a bare `McListBox*` and an `upDown*` instead, but that keeps the widget dependency and just hides it. The view lets step 1 own how it stores the fields. `EditoresCabezas` gets the same treatment for its page count, and `Paso2` passes `paso1` to both editors.

Edge cases matter here. If the count n is larger than the number of names, `campos.value(c)` returns an empty QString, matching what the old code gave for a missing list. `mCabezas` is now sized by `campos.size()`, which keeps the old rule of one empty heading per list entry, not per column. I read `campos()` once before the loop so each iteration doesn't rebuild the list. The old null guards on the widgets go away because the view is always present. A test should pin three things: headings take the field names in order, column widths still use `Width()/n + 1`, and `mCabezas` ends up with as many entries as there are field names, including when the count and the name list disagree. I still need to check the header declares `m_paso1` before `m_estado` so the initialiser order matches.